Storing the canvas layers takes the pen strokes from whatever segments the canvas is showing, not from the stroke records in the document. Hiding a segment therefore decides what is stored, and a stroke list that no longer matches the canvas fails partway. Storing also hides the line handles even when it fails. I want the stroke list stored from the document alone. Records that draw nothing should go, and the others should stay in order with their stroke numbers and both ends. When the list cannot be stored, every layer should be left exactly as it was. The test should pin this down.

Today saveStrokes in CanvasLayerStore walks the canvas stroke widgets. For each visible LineWidget it writes the ends, width and colour into the next stroke record. To do that it first clears every record and keeps the stroke numbers on the side. Then it cuts the list to the visible count, or leaves it at full length, cleared, when nothing shows. So the stored list depends on widget visibility. dropItemsOutsideNormalArea exploits this: it hides pen segments outside the normal area so that storing leaves them out. It also means a list shorter than the visible widgets throws halfway through, once some records have already been overwritten.

I am making the records the only source. A record "draws" when its width is non-zero. saveStrokes keeps those records in their order, untouched, and replaces the list with them. When none draws, it keeps the length and clears each record but keeps its stroke number, as before. Copying the whole record keeps the stroke number for free, so the side vector of numbers goes away. The ends a record holds should already be the ones the canvas drew. The new comment in the large-only code relies on that: every record the canvas drew holds both ends of its segment, which is probably written back by rebuild. I could instead keep reading widgets and just stop hiding them, but visibility would still leak into the stored data.

With widgets out of the picture, dropping items outside the normal area works on GdrRecord too. Texts and added lines are taken out of use as now. Pen records that draw a segment with both ends outside get width zero, so the next store removes them. The has/drop pair takes a document instead of a GenoCanvas, and the trapErrors wrapper and the canvas include are no longer needed there. Callers of those two functions will need a look. saveCanvasLayers no longer hides line handles. That moves to storeLayersForPicture, after a successful store and before rebuild, so a failed store leaves the handles as they are.

Edge cases. A record with width zero but non-zero ends must still go. A list of only non-drawing records must keep its length with the stroke numbers intact, not shrink to nothing. A list that is not dimensioned must throw a subscript-out-of-range error. saveCanvasLayers must then put the whole document back, including the texts and added lines it had already renumbered. The saved-before copy already does that.

For the test I am replacing the old hidden/erased loop. The first case has three records: one drawing, one of width zero, and one drawing record whose second end is zero before rebuild. After rebuild and store, the list should hold only the two drawing records, with stroke numbers -1 and -2 and both ends filled in. The second case has two width-zero records and no rebuild. The list should keep two entries, all zero except the stroke numbers. The third case marks the list as not dimensioned and snapshots the document. saveCanvasLayers should return false, report "Error At clsGdrOpe.SaveGd4" or "…SaveGd4_2" for the wide size, and leave the document equal to the snapshot. That replaces the old check that only the first stroke kept its value.

The test name and comment change to say the stroke list keeps the records that draw and that a list that cannot be stored leaves every layer unchanged. The earlier part of the test, which opens and saves texts and added lines and compares with the copy taken before, stays as it is.